The enum that `Game::OwnCardHover` returns is named `CursorKind`. That name sounds like a general mouse-cursor type for the whole program. In fact it only tells the UI whether the card under the pointer in the user's own hand can be chosen right now. It should get a name that says it is about the user's cards. Its values and the hover behaviour must stay exactly as they are.

Today `OwnCardHover` returns `Ordinary` in several cases: no deal is running, it is not the user's seat, the slot is outside 1..5, or the slot is empty. In the discard phase it returns `Choosing` for a card that is not an ace, while fewer than 4 cards are marked or this one is already marked. In the play phase it returns `Choosing` when `TablePos == 1` or `IsIllegal(slot)` is false. The type sits in the header next to `GameKind` and `MouseButton`. Its bare name suggests it describes any cursor, and it could collide with cursor types in whatever UI toolkit draws the table. I am renaming it, not nesting it inside `Game` or swapping it for a bool. A rename keeps the two-value meaning readable at call sites, keeps the `std::uint8_t` base, and leaves every caller's comparisons unchanged apart from the qualifier.

This is a rename only, so there are no new edge cases. The header declaration, this definition and the driver tests must all switch together. The UI code that maps the result to a real cursor probably uses the old name too and still needs a look. The existing tests already pin the behaviour: `Ordinary` for the ace during discard, `Choosing` for an unmarked card, and the legality probe in the play loop. They should compile and pass with only the renamed qualifier.